The interface-renderer benchmark has to switch the reference device's frame log off by hand in setup, back on in teardown, and on and off again around its draw-call count. That global toggling is easy to leave in the wrong state, and counting operations by a string name fails silently on a typo. The frame log should be off unless a caller asks for it for a limited scope, and operations should be counted by a checked identifier.

Right now the fixture calls t::setFrameLogEnabled(false) before creating the device and t::setFrameLogEnabled(true) during teardown. drawCalls() turns the log on, clears it, runs frame(), counts entries named "DrawPrimitive", clears again and turns the log off. This is fragile for three reasons. Teardown assumes the log was on before the fixture started. If frame() throws, the log stays on for whatever runs next. And if the string in count() is misspelled, the count is zero with no error, so a batching regression could show up as "0 draw calls" instead of failing. I want the reference device to keep its log off by default, so the fixture has nothing to switch in setup or teardown. drawCalls() should take a scoped guard that turns logging on and restores the earlier state when it goes out of scope, and count() should take an operation enum instead of a name.

The guard should restore the state it found, not force the log off, so nested or overlapping uses behave. Other tests that counted on the log being on by default probably need a look, because they will now need the guard too. Tests should check that the log is off by default, on inside a guard, and back to its earlier state afterwards, including when the scope exits by an exception. They should also check that counting by the enum gives the same draw-call count that the string-based count gave.